Two collection runs writing to the same output at overlapping times can pick the same package file and picture folder. One run then replaces or mixes with the other's package, and both runs share one journal. A run's package names are chosen when it starts, but nothing holds them, so a second run that starts before the first has written anything sees the same names as free. Each run should end up with packages of its own, holding only its own items. Neither run should replace the other's output.

Right now CollectionRun::start asks package_paths for its names. That helper returns the chosen path unchanged when there is one package, and otherwise numbers the names from 1, skipping any that package_path_taken reports as existing. The journal is named from setup_.output. The picture folders are only created later, in launch_workers and in run_worker. That leaves a gap between choosing a name and making anything on disk, so an overlapping run computes the same names. The own_picture_folder flag on package_path_taken let a run's own leftover folder count as free, which makes that overlap worse.

I'll move the choice into one reservation step, reserve_packages(output, count, replace_output), which hands back the packages it claimed or an error. start stores that error in start_error_ and returns output_not_reserved when nothing was claimed. The empty base_name check moves ahead of it, because there is no longer a helper that signals that case by returning too few paths. The journal gets named after the run's first reserved package, so two runs never share one. Once the reservation makes the folders, the create_directories calls in the workers can go. package_paths and the own_picture_folder flag have no use after this, so I'll delete them. Their unit tests go too, along with the now-unused vector include. I'll also add a package_outputs accessor so callers and tests can see which files a run got.

The concurrency test should hang the first run on one item while a second run over different items of the same output starts and finishes. Both runs should write a package, the two files should differ, each should hold exactly its own item ids, and both lists should be emptied. The sequence tests should read the package each run reserved rather than a fixed package.csv.